The CLI has no way to switch a project's transmission mode to TCP/IP and fill in its device server table. Users have to edit the project some other way first. A `link PROJECT.CFG --tcp HOST:PORT[,…]` command should do both, reusing the same HOST:PORT list format that `send` already accepts.

In the send command's source, `parseTcpList` turns a comma-separated HOST:PORT string into a vector of `DeviceServerEntry`, or returns nullopt when the input is bad. It sits inside the anonymous namespace together with `Target`, `BrightReplyWaitMs` and `NewsPauseMs`. That gives it internal linkage, so the new link command cannot call it. I don't want a second copy of the parser, because the two commands could drift and then accept different `--tcp` syntax.

So I'll move `parseTcpList` above the anonymous namespace, which gives it external linkage. The constants and `Target` stay internal. Its behaviour doesn't change. It still needs a declaration in the send command's header, or a shared header, so the link command can include it. Main also needs the `link` dispatch and a usage line. A test should check that `link` accepts exactly what `send --tcp` accepts and rejects malformed entries the same way.